When writing the backup file fails, the journal's document still holds key blocks the file never got. Those keys are then not deleted, yet a later write would record them as backed up. After a failed write, the document should again match the file on disk.

Right now `Flush` writes whenever it has a file name and `FLines` holds more than two lines. If `WriteDocument` throws `FileCreateError`, it leaves `FLines`, `headers_` and `notes_` holding everything backed up since the last write. The caller probably gives up on those deletions. So a later flush, or the next file, would store blocks for keys that still exist. I want the document to fall back to what its file holds. I can't re-read the file, because before the first write it may not exist. So I keep a snapshot of the lines, header index and notes together, since `headers_` indexes into the lines. I take it in `BeginBackupFile` and after every successful write, and on failure I restore it and rethrow. `Flush` also skips the write when `FLines` already equals the snapshot. Nothing then needs writing after a rollback, and I expect the next `BeginBackupFile` to go through while the file stays locked, though I still need to check whether it flushes. The header comment needs rewording to match.

The test should pin down several things. After the failed write, the file is unchanged and the document text equals it. `BeginBackupFile` does not throw while the file is still locked. After unlocking, backing up L again and flushing gives a file equal to the document, and the document has 5 lines.